The count of packets rebuilt by the repair stage comes out too high. When the probes are attached to a stream that is already running, the decoder pushes out packets again that went into it before the probes existed. Because their sequence numbers were never seen on the way in, they get counted as repaired. Only packets that are really reconstructed after the probes are attached should count.

Today `on_repair` marks each RTP sequence number in `before_repair` under the state mutex. It bumps `repaired` when the mark is fresh and the pad is a source pad. The idea is that anything leaving the repair element unseen on its input must have been rebuilt. That holds only if the input probe saw everything from the start. When the probes are attached mid-stream, the decoder emits packets it already had, and these look fresh on the src side.

My fix is to record the first sequence number seen on the sink pad in `first_into_repair`, an optional kept in `State` and guarded by the same mutex. A src packet counts only if it is fresh and falls at or after that point. I compare in 16-bit wrapping arithmetic by casting the difference to `std::int16_t`, so a wrap of the sequence number does not break the check. Until the sink has seen anything, nothing counts. I still mark every packet, so the table stays complete. The increment of `repaired` moves to a single computed `rebuilt` flag. A test should attach the probes mid-stream with replayed earlier sequence numbers and expect zero repaired. It should also check that a real gap after the first sink packet still counts, including one across a wrap.